Borders can only take one style and one colour for the whole box. A declaration such as "border-style: double groove" or "border-color: red green blue" does not give each side its own value, and "border-top: 2px dashed red" colours every side instead of the top alone. So the CSS1 pages for border styles, border colours and the single-side borders (top, right, left) do not look the way their text says they should. Each side should take its style and colour from the usual one-to-four value rule. The page checks should confirm what a reader sees on each side.

Right now, Declare expands "margin", "padding" and "border-width" into four sides. It takes one to four values and picks top, right, bottom and left through the `pick` table. "border-style" and "border-color" are not in that branch. For colour there is only the single Prop::BorderColor. The "border" family of shorthands stores any colour word straight into "border-color". That is why "border-top: 2px dashed #ff0000" paints the whole box red and not only the top.

The code already has a pattern I can reuse. The four-side branch builds names like "border-top-width". I can widen it to any "border-" name by appending the part of the name after "border". Then border-style and border-color split the same way border-width does. Colour then needs four new properties, border-top-color through border-left-color. They have to be added to PropNames, to NotInherited next to BorderColor, and to the colour case in StorePropertyValue. I keep BorderColor rather than drop it: tables and inline boxes draw a single border colour. So "border-color" also stores its first value, the top's, under its own name. The side shorthands should not write BorderColor at all. They should hand the colour to Declare as "<name>-color". For "border" that lands back in the border-color shorthand, and for "border-top" it gives border-top-color. The painter probably still needs a look, to make sure it reads the per-side style and colour for every side.

The sheet test pins the parsing. For a "div" with "border-top: 2px dashed #ff0000", BorderTopColor is set and BorderColor is now "(none)". For "ol { border-style: double groove; border-color: red green blue }", the right side is groove, the bottom is double, the left is green and the bottom is blue. That checks both the two-value and the three-value picks.

The page tests need more than the width measure BorderWidth gives. I want to name a side's line the way a reader would. So I probe each side two ways: across its depth at the middle, and along it between the corners, leaving out a depth's worth at each end so the corners do not leak in. Pixels with a gray value below 230 count as ink, and I count the runs of ink. If there is no ink across, the side is None. If there are two or more runs along, the side is Dotted when the mean run is at most 1.5 times the depth, and Dashed otherwise. I test along before across because a dotted or dashed line can also break across. Two or more runs across means Double. A single run in one exact colour is Solid; any other single run is TwoTone, which covers groove, ridge, inset and outset. The shading differs between those, so I compare gray levels directly. A groove's outer part is darker than its inner part, a ridge's the reverse. An inset box's top is darker than its bottom, an outset's lighter. An inset's left matches its top.

The style page's boxes start at the second paragraph, so the index is offset by one. The checks cover each style on its own and the mixed "double groove" box. They also cover a four-style box (dotted, double, dashed, solid) and a box with no borders. On the colour page, the first box's edges must be exactly green, and the second box must match the first through ExpectSameBars. The four-colour box must show purple, green, blue and yellow clockwise, sampled halfway into its 32-pixel sides.

The top, right and left pages share one expectation: two lines on the first paragraph's side, which is 10 pixels deep, and a single solid line on the second's, which is 2 pixels deep. I use one helper for all three pages, each passing its own side.